Each check on the diagnosis page is handled by its own hand-written result handler, and the question ids that need events sit in a separate list kept up by hand. Adding or changing a check means editing several places that can drift apart. Only the ring, DTMF and CNG questions on two telephone ports record a "no" answer. I want every item in the check table run and judged the same way, on both model families, and a "no" answer remembered for any item. When a question comes up, the item it concerns should be scrolled into view. Results should stay as they are.

Right now the session has eleven per-item handlers, from onLanResult (taking a port) and onDslUplinkResult through onDiskResult. The Run constructor creates an AutoResetEvent for each id in the fixed kQuestionIds array, which mixes LAN, uplink, LED and telephone prompts with their judges. The answers live in potsAnswers, a six-slot array filled with true that a "no" clears, so only those six telephone questions carry an answer at all. The item logic is really the same shape every time: prompt, judge, fault text, result. But it is spelled out once per item, and the id list is a second copy of knowledge the items already hold.

I'll make the check table from diagnosis/CheckRules.h the single source. Each CheckItem carries its steps, plus dslSteps for the DSL family. A single runItem walks one row and returns false when the run must stop. A single onItemResult takes the item number, fault TextId, ItemResult and a scroll flag. The constructor builds its events by scanning every item's steps and dslSteps. It skips a missing dslSteps, skips prompt or judge ids of 0, and skips ids it has already created, so items that share an id share one event. potsAnswers becomes answeredNo, indexed by item number with kCheckItemCount + 1 slots. Its sense is inverted and it defaults to false, so applyAnswer and every reader of the old flags need a careful look. ask gains a scrollTo item, with 0 meaning none. I could keep the handlers and only generate the id list, but that leaves the duplication in place.

Tests should check that every non-zero prompt and judge id in the table gets exactly one event, on both families. A "no" should set answeredNo for that item only. A runItem returning false should stop the run before later items. And each item's recorded result and fault text should match what the old handlers produced.